The re-optimisation tests keep their own private parser for the " SCF Done:" lines of a job's log. It pulls out only the energy as a bare number, and it repeats work the shared test support already does for other suites. Two copies of the same log parsing can drift apart: a format tweak fixed in one place would silently break the other. I want these stability and re-optimisation tests to read SCF results through the common test support, so every suite parses the log the same way. The tests should still check exactly the same energies.

Right now this file defines `scfdone` in its anonymous namespace. It finds each " SCF Done:" occurrence in the log, then the next " = " after it, and sscanf's a double from just past that. Any line whose value fails to parse is skipped without a word, so the vector can be shorter than the number of SCF Done lines. The two tests, StretchedH2GoesToTheUHFSolution and AStableWavefunctionStaysAsItIs, use that vector to assert there are two SCFs and to compare their energies. The first test compares against fixed values to 1e-8 and bounds the Fock-derived energy `ep` by `e[0] - 0.25`. The second checks the two energies agree to 1e-10.

The problem is duplication, not a wrong result. The shared fixture header probably already offers a `dones` helper that returns one `Done` record per SCF Done line, with the energy in an `e` member and likely other fields. Keeping a private float-only parser here means the quiet skip-on-failure behaviour and the " = " search could come to differ from the shared one. So I drop `scfdone` and call `dones(log)`, taking `.e` wherever a bare energy was used.

I could instead keep `scfdone` as a thin adapter over `dones` that returns only the doubles. That would leave the assertion lines untouched, but it keeps a second named helper for no gain, and it hides the richer record that later assertions may want. Writing `e[i].e` directly is clearer about where the number comes from. I still need to check that `dones` is visible here through the fixture's header, and that it parses the same energy field. If it treated unparseable lines differently, for instance by failing instead of skipping, the `ASSERT_EQ(e.size(), 2u)` checks might behave differently on a broken log. That would be acceptable, even better.

Once `scfdone` is gone, the file should not need any header just for it. `std::sscanf` is still used for `dp` and `dc`, so its include stays. The tests themselves pin down the behaviour that matters. There must be exactly two SCF Done records. The energies must be -0.761082247024 and -0.935842328320 within 1e-8. In the stable case the second energy must match the first within 1e-10. If the shared parser read a different field, these tolerances would catch it at once, so I don't need a new test.